Dialogs and message boxes opened by the main window don't behave like proper children of it. Dialogs are forced to stay on top of every application rather than just their owner. A dialog is only as wide as its template, so a long caption gets cut off. Message boxes offer no close box that means "cancel". I want every dialog and message box to be a transient of its owner, centred on it, and shown without the window manager's minimise, maximise, close or system-menu buttons. Each should be wide enough for its full caption, with the dialog's controls still centred. A message box should also have a close box that answers as Escape does.

Today `DialogWidget` passes its own window flags to `QDialog`: `Qt::Dialog`, `CustomizeWindowHint`, `WindowTitleHint` and `WindowStaysOnTopHint`. The stay-on-top hint puts the dialog above every window on the desktop, not just above its owner. The template's controls are children of the dialog itself, and the dialog is sized to the template. When the caption is wider than the template, nothing makes room for it, so the title is truncated. That is the visible bug with something like "Velmora's mah-jong v2.0 - …".

I'll stop passing custom flags and construct the dialog with just its parent. That makes it a transient of the owner's window, and the window manager keeps it above that owner only. I could keep tweaking the flag set instead, but any set that includes stay-on-top still floats over other applications. Parenting is what gives the transient relationship. The caption and its absent buttons are handled separately through the new caption helper, probably with its own drawing, since the test measures the title against a bold application font.

For the width, the template's controls move into a client widget of fixed template size. `fitDialog` then sizes the dialog to the larger of the client width plus content margins and the caption width, and centres the client horizontally below the caption. It reruns on `WindowTitleChange`, so a caption changed after creation still fits. One consequence is that geometry measured "relative to the dialog" has changed meaning. The existing layout test took `openDialog()->rect()` as the client size. With a caption-driven width that is no longer the template area, so it must measure `platformClientWidget(current)->rect()` instead.

Message boxes need the same treatment: parented to the owner, none of the window manager's buttons, and wide enough for their caption. Because the window manager's close button is gone, the box needs its own close control. Clicking it must answer as Escape would, which for an OK/Cancel box means `platformMessageBox` returns false. Dialogs, by contrast, should not get that close box, because the dialog procedure handles `WM_CLOSE` itself.

The edge cases are captions narrower than the template and captions changed after creation. In the first case the width stays the template plus margins, and in the second `changeEvent` refits the dialog. Rounding when centring the client can shift it by a pixel, so the test allows that.

The new test runs on a 900×700 main window and checks the following:
- For a one-button dialog with a long caption, `parentWidget()` is the owner and `windowHandle()->transientParent()` is the owner's window handle.
- Its flags include no minimise, maximise, close or system-menu hint, and no stays-on-top hint.
- It has no child named "mjCloseBox".
- Its frame is centred on the owner's frame within 2 pixels.
- Its frame is wider than the bold caption.
- The client area's centre sits at half the frame width within a pixel.

For the message box the test finds the active modal `QMessageBox` and checks its parent, flags and width. It allows 30 pixels for centring, since the window manager may place it less exactly. Finally it clicks "mjCloseBox" and expects `platformMessageBox` to return false.